Loading a file into the buffer from the main window gives too little information and can leave things half done. A missing file reports only "File not found." with no path. A parse error names neither the file nor the line. A record with a wrong checksum is not questioned. Data that lies beyond the chosen device's last address is folded or dropped without a word. A failed load should leave the buffer, the "last file" label and the checksum exactly as they were, and take its banner down. Each of these cases should tell the user, in one box, what happened and where.

Today the hex reader's Store writes a byte to Buffer_->Data whenever the address falls inside the buffer and drops it otherwise. Nothing counts what was reduced, dropped or overwritten. A record's checksum is probably not compared at all, since the reader has no check for it yet. Errors reach the form as a bare message. The existing test pins "File not found." with no path, and a conversion error only says that '$xx' is not a valid integer value. A user with a 64 KiB part and a file that has an extended address record for 10000 sees byte 0x77 end up at 0000 over an earlier 0x66, and gets no warning.

I want the reader to keep notes while it stores. It needs the address as the file gives it, separate from the reduced address it is stored at. That lets it count bytes beyond End_Of_Eprom and split them into reduced, past the end and dropped. It also needs a written-mask to catch a second write to the same cell, remembering the first of each. From those counts the form builds one Information box instead of several. Each record is checked before it is stored: characters that are not hex digits raise the usual conversion error. A length or checksum mismatch gets its own error text, "record checksum DD, computed DC.", so the form can tell it apart from a parse failure.

A wrong checksum should not be a hard refusal, because some tools write sloppy files and the user may still want the data. So the form asks "Load the file anyway?" with No as the default, and only Yes loads it. A real parse error still just refuses. Hex text chosen as "Binary File" is also a question, but with Yes as the default, since loading it raw is a legitimate choice. A binary file longer than the device gets one sentence giving both sizes and the first address that was not loaded. Every message that concerns a file line carries the path and ":line". The missing-file message ends with the path.

For "a failed load changes nothing" I will load into a scratch copy and commit it only on success or after a Yes. Patching the buffer in place and trying to undo it is harder to get right. The label StaticText4, the Chk_Sum_But caption and the StaticText2 banner have to be set or hidden on both paths.

Edge cases I need to handle:
- trailing spaces or tabs on a record line;
- a record too short to hold its count;
- a byte-count mismatch versus a checksum mismatch;
- Intel counting only data bytes while S-records count everything after the count field;
- the singular "1 byte" wording.

The CLI shares the reader. It should print "path:line: message" and refuse a bad checksum unless told to ignore it. Valid files from objcopy and srec_cat must still pass the new checks, so the interop test gains an objcopy case.

In this form test I will pin the following:
- the missing-file text ends with the path;
- a garbage second line refuses the file with path:2 and leaves data, label, checksum and hidden banner untouched;
- the checksum question's exact text and its No default, with nothing changed afterwards;
- Yes loads the file and updates the label;
- the exact 64 KiB wrap text with 0x77 at 0000;
- the binary-type question defaulting to Yes;
- the 12288-versus-8192 byte message.